Key lists built for SQL IN (...) clauses in migration steps keep the original casing of the keys. When the steps compare against lower(column), keys containing uppercase letters never match and the rows are silently skipped. The list should match case-insensitively, the same way the key set itself behaves.

KeyList walks a migration::NoCaseSet and quotes each key with EscapeLiteral, joining them with commas for an IN (...) clause. The set treats keys case-insensitively, but the strings it holds keep whatever case they were inserted with. The new comment ties the list to steps that compare against lower(), so a key such as "Foo" can never equal a lowered column value. Those rows drop out without any error. The fix is to lowercase each key before escaping it. I copy each key by value so the set itself is left alone.

I fold only A–Z by hand instead of using std::tolower. Locale-dependent or non-ASCII folding could disagree with what lower() does, and the comment says ASCII only. Two keys that differ only in case should not both be in a NoCaseSet, so lowercasing probably adds no duplicates. That depends on how NoCaseSet compares, which I still need to check. A test should cover mixed-case keys matching lowered rows, non-ASCII bytes passing through unchanged, and quotes still escaped.